List box controls built by the UI layer show tab characters in item text as a box glyph rather than as spacing. Items that use tabs to line up columns or to indent look broken. Tabs in list box lines should render as indentation.

ControlClassFor maps each ControlKind to a window class and style bits. For ListBox it currently returns the "ListBox" class with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_BORDER and WS_TABSTOP. Without LBS_USETABSTOPS, the list box draws a tab character as an unprintable glyph instead of expanding it. Adding that style to the ListBox case fixes it in one place, so every list box created through this mapping gets the behaviour. Expanding tabs into spaces in the item text would be the other way, but spaces do not line up under a proportional font and the stored text would change. I am adding a short comment so the flag's purpose is clear.

With the style set, the control uses its default tab stops unless something sends LB_SETTABSTOPS. Whether any caller wants custom stops still needs a look. A test should check that the ListBox style includes LBS_USETABSTOPS and that the other ListBox flags stay the same.